The plug-in keeps a shadow of GL state inside a state guard, so that it skips redundant calls and puts the host's state back afterwards. The viewport is outside that shadow. The debris passes call glViewport directly to size each simulation, atlas and render pass and to return to the host viewport. Because these calls bypass the shadow, the guard cannot know the current viewport, and repeated identical viewport calls reach the driver every frame. Every viewport change in the debris passes should be tracked the same way as the other bindings.

Today the debris code sets the viewport with raw glViewport calls in four places. EnsureDebrisTargets restores the host viewport after it clears the stage copies and the two atlas targets. RunSimulation sets a kPieceCount-by-1 viewport so that fragment i computes piece i. RunAtlas sets kAtlasWidth by kAtlasHeight. RunDebris goes back to frame.hostViewport before RunRender. None of these calls goes through the thread-local shadow, so a state scope that starts from the host's viewport would no longer match the driver once any pass resizes it.

The shadow module is gaining viewport tracking. ShadowScope now takes the host viewport and seeds its copy from it. A viewport setter with an overload takes the four-int array, and it returns early when all four values already match the shadow. I am routing every debris call through that setter rather than wrapping glViewport locally, so one place owns the state, the same as for textures and framebuffers. Two of the calls pass the host array directly and the other two pass explicit dimensions. The simulation loop sets its viewport once before the stage loop, which stays correct because nothing inside the loop resizes it. One edge case: ActiveShadow aborts when no scope is active. Every debris entry point therefore has to run inside a guard, and I still need to confirm that for the EnsureDebrisTargets path.

Other passes (physics, mask, motion, stabilisation, blit, the main pass) need the same conversion. Otherwise a raw glViewport elsewhere would leave the shadow stale, and a later setter call carrying the old value would be skipped wrongly. A GL test should pin down two things. After RunDebris, the driver's viewport should equal the host's. A simulation pass that follows another pass at a different size should still get the kPieceCount-by-1 viewport.